The reference classifier source breaks the project's formatting conventions. Its project headers come before the standard library includes, and one capitalisation line in ClassifyLine runs too long. It should match the layout the rest of the codebase is moving to, so formatter runs stay clean and diffs stay readable.

This file includes ClassifierSettings.h, Errors.h and WordSplit.h ahead of the standard headers. Its neighbouring sources are being reordered the same way in this pass, with standard headers first and project headers after a blank line, so this file is the odd one out. Inside ClassifyLine, the loop that builds outputLine uppercases a word's first letter when it falls between 'a' and 'z'. That check and the assignment sit on one line that is much longer than the lines around it. I am splitting it so the assignment gets its own indented line under the if.

None of this changes behaviour. The include set is identical, and the capitalisation and the hyphen joining for hyphenated categories are untouched. There is one thing to watch. Once the project headers move below the standard ones, any of them that depended on a standard header coming first would no longer surface as an error. They compile after the standard headers, so nothing new is exposed. Existing classifier tests covering output lines should still pass unchanged, which is the check I'd rely on.